A month folder serves that calendar month of every year. Yet a new export run treats every export-written file in the folder as its own, whatever year it declares, so it replaces them. Re-running one year's declaration can wipe out a filed return of another year. A run should replace only the files for the month it declares.

Today `isExportFile` only tells whether a name looks like something the export writes. It matches "??08M*.imp", "??08M_*.xml" or "2108M_*.txt", case-insensitively. It has no idea which yyyymm the file is for, so the folder code sets aside all of them. The names already carry the month: after "08M" in the .imp, after "08M_" in the .xml, and as the first six digits of the yyyymmdd in the .txt. So I'll pull that out in a new `exportFileMonth`. It returns an empty string for any other file, and `isExportFile` becomes a comparison against a given month. Each alternative in the regex gets its own capture group. Only the group that matched is non-empty, so joining the three gives the month.

The patterns get stricter. They now need six digits (eight in the .txt) and an underscore. An .imp name without digits after "08M" no longer counts. An empty `yearMonth` must never match. But the cleanup of hidden folders left by the earlier version still needs "any export file". That case should use a non-empty `exportFileMonth` rather than `isExportFile`. Tests should cover each kind's month extraction, case-insensitivity, non-matching names, and that another year's file survives.